The games summary lists one cost line per game size, and each line shows the price of one game of that size. That price comes from a fixed list that matches a 2,00 simple bet. The total already uses the price in force, so when the simple-bet price changes the per-game price can disagree with the amount on the same line. Each line's per-game price should follow the current price, so that the lines and the total agree.

Today RefreshGamesSummary builds each cost line from three parts: the count, a fixed text taken from costTexts() by indexing at size - 6, and FormatMoney of the amount. The amount is count times GamePriceCents(size), so it follows the price in force. The middle text does not. It is ten literal strings for sizes 6 to 15 with prices frozen at the old 2,00 simple bet, from 2,00 up to 10.010,00. If GamePriceCents reflects a newer price, a line can read "x 14,00 =" and then show an amount that is not fourteen times the count.

I could update the ten literals, but they would go stale again at the next price change. Instead I'll build the text from the size and from FormatMoney(GamePriceCents(size)), using the same function that already computes the amount. That way both numbers on a line come from one source. It also removes the size - 6 index, so the line no longer depends on a fixed table covering exactly sizes 6 to 15. The wording and the spacing around " = " stay as they were, and only the number after "x" changes.

FormatMoney's output has to match what the old literals showed, including the thousands dot in 1.848,00 and the comma decimals. It probably depends on the locale, since the benchmark sets pt_BR as the default. A test should check a few sizes, including one priced at a thousand or more, and confirm that each line's per-game price times the count equals that line's amount.